EMF+ region objects only work when they are a simple chain: each combination's right side must be a single rectangle, path, empty or infinite leaf. Real files often nest combinations on both sides and use the complement mode (5). Today such regions are rejected outright, so clipping set from them is wrong and drawing shows up where it should be hidden, or the reverse. Regions should be read as the full tree the format allows, with all five combine modes and "everything" anywhere in it. Damaged or absurdly deep trees should still be refused.

Right now `regionAt` walks the node data as a flat sequence. Types 1 to 4 are pushed onto `pendingOps` as Intersect, Unite, Xor and Subtract. The first leaf it meets is taken as the innermost left side. After that, each pending op pops and reads one more value that must be a leaf (`right < 0x10000000u` fails). So only left-deep trees parse. Type 5 falls through to `leaf`, which does not know it, and the whole region becomes `std::nullopt`. The "everything" leaf is folded away early. With Replace or Unite it clears the steps, and a following non-Intersect step is dropped. On the player side, `clip` refuses anything but Replace once there is more than one step. The cause of the bug is that `PlusRegion` is a list of steps, and a list cannot hold a tree.

I want `PlusRegion` to keep the tree itself. It becomes a vector of nodes (Rect, Path, Empty, Everything, Combine), with `mode`, `left` and `right` as indexes, and the root at index 0. Parsing becomes a recursive `regionNode`. It reserves its own slot before reading its children, so the root stays first, and it returns the slot index or -1. I could have kept the chain and tried to rewrite other shapes into it, but that is not possible in general. For example, A xor (B and C) has no equivalent left-deep chain without temporaries. It is also simpler to leave the meaning of "everything" to the player, which knows what it means in each mode, than to fold it at parse time.

The recursion needs bounds because the input controls it. I cap the depth at `kMaxRegionDepth` (64) and the node count at `kMaxRegionNodes` (4096). The old loop guard already used 4096, so the total work stays about the same. The node limit is checked before each new node is added. If the left child fails, the right child is not read. Reads past the end show up as `!r.ok()`. I check this right after reading the type, and again after a leaf's payload. For paths I also check `r.ok()` before trusting `size`, which the old code did not do. Rectangle coordinates go through `finiteF` instead of a raw `bit_cast`. That keeps NaN and infinity out of the boxes, assuming `finiteF` cleans them as its name suggests; that is worth a quick look.

The player needs matching changes. It has to turn each node into a clip step without selecting it. That needs a new `Canvas::combineClips(left, op, right)`, which adds a `ClipStep` with a parent and a `with` index and returns its index, or nothing when the budget is used up. "Everything" becomes -1. The mode rules follow from that. With everything, "and" gives the other side. "Or" with everything is everything. Xor with everything is the whole picture minus the other side, and xor of everything with everything is empty. Exclude when the right side is everything, or complement when the left side is everything, gives empty. Leaves are built by selecting a temporary clip with `dc().clip` saved and restored afterwards. `regionSteps` needs its own depth guard as well, since it recurses over the same tree.

The test builder needs a region record and node helpers: `regionRect`, `regionEverything` and `regionOf`. The node-count field is written as 0, because the parser starts at offset 8 and never reads it.

The tests should cover several cases. A combination whose right side is itself a combination must clip correctly. Complement (mode 5) must give right-but-not-left. Xor of everything with a rectangle should leave everything outside the rectangle. A region nested deeper than 64 levels, or a truncated one, should be rejected and leave the earlier clip unchanged. A plain left-deep chain should give the same result it gives today.